When a config line names an option that doesn't exist, or an out-of-range instance, the loader only logs "Invalid item on line N". It names neither the file nor the problem. Users need the file, the offending name and the reason. Separately, unusable values should stop the start instead of running silently broken.

Today the config loader's invalid-item message gives only a line number. With several config files involved, and no hint of what went wrong, the user has to guess. For an unknown key like `foo`, they can't tell whether it was a typo or an unsupported option. For `djlogin_2000`, they can't tell that the instance number is simply above the limit. I want the message to carry the file path in the same quoted style used elsewhere. After an arrow, it should give the offending name and a short reason: "no such option", or "instances go up to 1000". Deprecated-statement and invalid-statement wording stays as it is.

This sits alongside a broader effort. Bad values are collected as refused settings that abort startup, and the API's setoptions error now explains what the option takes. The loader test should pin the exact strings for both the unknown option and the over-limit instance, with the path embedded. Everything else in the expected message list should stay unchanged and in the same order.